Each dialog family keeps its own wrapper to stop handler exceptions from reaching Qt. The comms forms, main window, text download form and serial component each catch and report errors in their own way. A failing step should produce the same error box everywhere, wherever it happens.

Today the comms forms header declares a `Guarded` that catches `std::exception` and sends `e.what()` straight to `MessageDlg` as an error, swallowing any failure of the prompt itself. The text download form has its own template `Guarded` that calls `ShowExceptionBox`. The main window's version calls `ShowException`. The serial component's `ReportException` translates the message and falls back to `qWarning`. So the same failure gets different text and different treatment depending on which window raised it. The `ExceptionBox` header already supplies `ShowExceptionBox` and a notify guard that the tests exercise. I will drop the comms-form `Guarded` and include `ExceptionBox.h` from this header, so the forms run their handlers under that one event-loop guard.

Dropping the declaration means the `using comms::forms::Guarded` lines in the detection and transfer forms have to go. Every call site in those forms probably needs a look, since they must stop relying on the local wrapper. The serial component's catches can call `ShowExceptionBox` directly. The existing notify-guard test should still show that a throwing handler produces the box rather than ending the program.